Updating the segment descriptor file currently rewrites it in place. If a write fails or power is lost partway through, the file is left half-written, and stored segments can be lost at the next start. A failed or interrupted write should leave the previous file as it was.

Right now, SegmentFile::update opens the file "r+b", decodes it, and patches the one slot. writeWhole then seeks to zero, fwrites the whole image and fflushes. Nothing reaches the disk with fsync. Any short write or power cut mid-write leaves a mix of old and new bytes. I could just add an fsync to the in-place write, but that still leaves a window where the file is torn. So instead I write the full image to the path with ".new" appended, using open/write with an EINTR-safe loop. Then I fsync, close, and rename it over the file.

The rename is atomic. After it, I fsync the folder so the rename itself is durable. A failure there is not reported, because the old or new file is intact either way. On any failure I remove the temporary file. I want to tell "could not create" apart from "could not write" for the log texts, which is why replace returns a small result type. The read now uses "rb", and I close the reader before the rename.

Tests should check three things. The file changes after a good update. A ".new" file never stays behind. If the temporary cannot be created, for example because the folder is read-only, the original bytes are kept.